The e-mail sender benchmark times its 1,000-mail batch only once for the plain SmtpClient loop and once for the sender window. It then prints whole milliseconds and one ratio. A single run against the local test SMTP server is noisy, so the sender/loop ratio jumps from run to run and is hard to compare with the other benchmarks. I want the benchmark to repeat both measurements for a number of rounds that I can choose, with a sensible default. It should report the minimum and median of each time and of the ratio, and still report resident memory.

Right now main reads an optional mail count from argv[1], times one SmtpClient loop with QElapsedTimer::elapsed(), and builds one TfrmRasSendEmail with the full JobList. It shows the window and pumps events until the cancel button reads "关闭(&C)", then times that too. It prints both times as integer milliseconds and a single ratio, guarded against a zero loop time. It samples resident memory before the batch, after a tenth of the mails and at the end. One sample of each gives no sense of spread. A slow moment on the machine or in aiosmtpd during either phase skews the ratio the benchmark exists to report.

I'll wrap both phases in a round loop. Each round runs the client loop and then the sender window back to back, and I record the ratio for that round from that pair. Running all client rounds first and then all sender rounds is the obvious alternative. I prefer pairing, because the two timings in a round see the same machine state, and the per-round ratio cancels slow drift better than a ratio of two separately taken medians. The min is the least-disturbed run and the median is the typical one, so I print both for the client times, the sender times and the ratios. The print-letter benchmark is getting the same treatment and the customer-list benchmark already reports medians, so the output lines will read alike. The median helper comes from BenchSupport.h, and std::min_element needs <algorithm>.

The times become doubles from nsecsElapsed() / 1e6 instead of truncated milliseconds. Short batches then still yield a usable ratio, and the lists hold values that a median can average. The window is created and deleted inside each round, so every round starts from an empty status list. The before, atTenth and after readings are reassigned each round, so the printed memory describes the last batch, and the header comment should say that. atTenth must be reset to zero at the start of each round, or the tenth-mail sample would be skipped after the first round. The failure counters keep accumulating across rounds, so they are totals for all rounds.

Argument parsing has to change too. Today only argv[1] matters. I'll walk all arguments: one starting with "--rounds=" sets the count, clamped to at least 1 with qMax, and any other argument is taken as the mail count. The flag can then come before or after the count. The default is 3 rounds, which keeps an on-demand run reasonably short given that each round sends the batch twice. The header line gains the number of rounds, and the usage comment gains the flag.

One edge is that the round count is at least one, so min_element and median always see a non-empty list. Otherwise the mail-building code, the placeholder filling, the progress handler and the completion condition stay as they are, so each round measures exactly what the single run measured before.

This is a benchmark run by hand, not a test. To check it I'd run it with a small mail count and --rounds=2, and the flag placed on either side of the count. Both should parse, three min/median lines should print, the failure counts should stay zero, and the memory line should still show three plausible readings from the final round.